The window's hover texts are hooked to the captioned frames by looking each frame up again by its object name ("fraToolBox", "fraDraw" and the rest) after the frames are built. If a name is misspelt or renamed, findChild returns null, and that frame quietly loses its hover text or the lookup fails at run time. The menus and keys use the same name lookups. Each frame's hover area should be fixed where the frame is made, so that a name mismatch cannot break hover help.

At present WatchHover keeps a table of frame object names paired with HoverArea values. It walks the table and calls client->findChild<EtchedFrame*> for each name, then passes the result to hover_->Watch. The build functions already hold every frame as a local pointer or a member: canvasFrame, cursorColourFrame and cursorFrame in BuildCanvasFrames, arrowListFrame_, toolBoxFrame_, and paletteFrame, leftPenFrame and rightPenFrame in BuildPens. Finding them again by string is redundant, and it is fragile because the only link between a frame and its area is a string match.

So each build function will record its frames, together with their areas, in a new member, a vector of EtchedFrame pointer and HoverArea pairs. WatchHover then loops over that vector. I considered reusing frames_, but the header says hover texts go on most frames, not all: actualSizeFrame has none. A separate list of pairs keeps that exception explicit. It also removes the need for a lookup table keyed by name. The header needs <utility> and <vector> and the HoverArea type, which probably comes from editor/status_help.h. The build functions must run before WatchHover, which the name lookup already required. That order still needs a look.

The menus follow the same approach. AddMenu returns the menu and can store an action through a keep pointer, so editMenu_ and arrowMenu_ replace the findChild calls for "mnuArrow" and "mnuEdit". A test should confirm that each of the eight areas still shows its text and that actualSizeFrame still shows none.